When a program's install folder, uninstaller included, has been deleted by hand, the GUI uninstall run tries to start the uninstaller anyway. It fails, and the entry stays in the list forever. The user gets no warning beforehand and no useful account afterwards. What I want: the confirmation dialog tells the user which selected programs have lost their uninstaller. Once the user confirms, those programs have their broken uninstall entry and their leftovers removed. The result dialog then says, per program, what was cleaned, what remains or was skipped, and why.

Right now CUninstallRun holds only the tree and the records. Offer collects selectedIndexes and selectedPrograms, and ConfirmRun passes the programs to the confirmation dialog. StartCurrentProgram builds a StepJob with the record and removeLeftovers, and RunCurrentUninstaller calls core->Uninstall with those and the phase callback. Nothing anywhere says that a program's uninstaller is gone. The core then tries to launch a command that no longer exists, and the step is reported as not removed. The result dialog only gets the removed count and the not-removed names.

The core is gaining UninstallerMissing(record) and a path that removes only the record's own registry key plus leftovers. Uninstall now takes a trailing forceMissing flag. The CLI refuses to do this unless --force-missing is given. The GUI equivalent of that explicit consent is the confirmation dialog, so the missing state has to be known before that dialog opens. I'll have the run take a per-record vector<bool> missingUninstallers from its creator. The creator can check while reading the list, off the UI thread, so the run doesn't have to touch the filesystem. IsMissing(index) range-checks against that vector, so a shorter or empty vector just means "not missing". Offer fills state.selectedMissing in parallel with selectedIndexes, and ConfirmRun hands it to the dialog through SetMissingUninstallers.

The forced path must apply only to what the user actually saw marked. StartCurrentProgram therefore looks the current row's record index up in state.selectedIndexes and copies the matching selectedMissing value into job->forceMissing. I won't call IsMissing again at that point. The confirmation is what justifies deleting the entry, and rows the dialog didn't name shouldn't be forced. The lookup loop is linear, which is fine for a selection. If the index is -1 or not in the selection, the flag stays false. The flag lives in StepJob and is set before the worker starts, so no extra synchronisation is needed.

For the result, every step's report is inspected in AdvanceUninstallRun. If leftoversCleaned or uninstallerMissing is set, I append a CleanDetails entry with the program name, whether the uninstaller was missing, the deleted and remaining leftovers, what was skipped, and the stop reason. state.details must be cleared in StartUninstallRun alongside the other counters, or a second run in the same session would carry old details. ShowResult passes them through SetDetails. Steps that were never attempted, because of a lost target or a stop, add nothing, because they never reach that report.

There are other places to touch. The constructor signature changes, so every caller of CUninstallRun needs the new vector. GatedCore in the tests must override the four-argument Uninstall. The skipped leftovers are now deduplicated in the core, so the detail list won't repeat the same path.

Tests should use a program whose folder is gone, whose start fails with ERROR_FILE_NOT_FOUND, and whose settings file still exists in AppData. They should check that the confirmation shows a note for exactly that row and not for healthy ones. After confirming, the entry key should be gone and the AppData leftover removed, and the result dialog's details should list that program with its cleaned and remaining items. A normal program with cleaning enabled should also appear in the details. A second run should not show the first run's details. A program that is missing but wasn't offered as missing should still take the ordinary path.